Two small input-handling gaps need closing. First, the RFC 3339 timestamp parser takes times that cannot exist. It rejects month 13, but it lets through 31 February, 29 February in a non-leap year, 31 April, offsets such as +99:59 or minute 60, and far-off years such as 0001 or 9999. All of these should count as no time at all.

Second, long values written to the log need a byte cap. The cut must keep characters whole, so Turkish text is never split mid-letter, and a shortened value should visibly end with "…".

The parser in use today is parseRfc3339, and the only invalid case its tests check is month 13. I want the tests to pin down the calendar rules. 2024-02-29 and 2000-02-29 are accepted. 2023-02-29, 1900-02-29, 2026-02-31 and 2026-04-31 are refused. For offsets, +23:59 is accepted, while -24:00, +05:60 and +99:59 are refused. I also want a year window: 1700 and 2250 parse, while 0001, 1600, 2300 and 9999 do not. The exact edges of that window belong in the parser itself. They are probably set by what the time conversion underneath can represent. So the test picks years well inside and well outside the window instead of claiming a boundary. I also check that 2250-01-01T00:00:00Z formats back to the same text through rfc3339, so a year near the top of the window still round-trips.

For the log cut I am adding cutLogValue beside truncateUtf8. Any value up to kLogValueMax bytes passes through unchanged. A longer value is cut with truncateUtf8 to kLogValueMax minus the three bytes of "…", and then the mark is appended. Two existing helpers do not fit. kelvora::truncate counts plain bytes and can split a letter. truncateRunes counts characters, so it cannot keep a byte bound. truncateUtf8 already works in bytes and stops on character boundaries, which is exactly what this needs.

The tests cover truncateUtf8 directly. "aşb" cut at 2 gives "a" and cut at 3 gives "aş". A stray 0xFF byte is kept as a single unit. A limit longer than the input changes nothing. For cutLogValue, a short Turkish word stays as it is, and exactly 512 bytes of 'x' pass whole. Then 600 copies of "ğ" must come back no longer than kLogValueMax, as valid UTF-8, ending in "…". Because the letters are two bytes each, the cut lands at 508 bytes, and the total is 508 plus 3.